In the capture window, a live frame captured before a キャプチャ click can arrive after that click has drawn. It then paints the older screen over the newer one and records it. Also, a frame captured just before 録画 is clicked is recorded with a time before the recording began. The view and the recording should never go backwards in time.

Right now Form7::Draw takes a screen and the time `ms` it was captured. It clears the pictures, paints and repaints the display, and then, if a recording runs, adds the scaled frame at `ms`. Nothing compares `ms` with what is already on screen. A live frame from the device layer that was captured before a Cap click took its turn at the device therefore overwrites the newer picture and is recorded after it. A frame captured before Command5_Click started the recording is recorded with a timestamp that falls before the recording's start.

I'll keep the time of the screen shown in the header as drawnMs_, starting at LLONG_MIN so the first frame always draws. That is why the header needs <climits>. Draw drops any frame whose `ms` is below it. Equal times still draw. Command5_Click stores LiveCapture::Now() as recordingFromMs_, and Add gets std::max(ms, recordingFromMs_), so an early frame counts from the click. The window's tests should pin down that a 1x capture over the doubled picture leaves none of the doubled one in what is saved or copied.